When several linked instances start together, their first steps are not heard at the same moment. The start message carries the moment each instance sends its first step, but every instance's audio output delays that step by its own latency, so an instance with a longer output lead sounds late. The fixed pause before an announced start is also too long for fast outputs and too short for slow ones. A start shared between instances should be heard at one common instant, no later than needed. A start alone should sound as soon as the output can play it.

Right now `Toggle` with other instances running sets its origin to now plus `kStartLeadNs` and calls `StartAt` on that origin. It broadcasts the same origin, and the receiver in `OnWindowMessage` starts on it if it lies between now and `kMaxLeadNs` ahead. The origin is the moment the step is handed to the output, not the moment it is heard. Each output then adds its own latency, so instances with different outputs drift apart by the difference in their leads. `Start` alone takes the monotonic now as its origin and ignores where the output actually is.

I'll make the message mean the moment the first step is heard. The sender picks that moment. Alone, nothing changes. With others, it is at least `kStartLeadNs` after Space. If its own `LeadNs` or the longest lead another instance has published via `OthersLeadNs` is longer, the moment is that lead plus `kNoticeNs`. The sender sends its own step its lead earlier, so it calls `StartAt(now + ahead)` and broadcasts `now + ahead + lead`. On the shared session, `StartOnSession` gets the same shifted time and the broadcast is `originNs_ + lead`. A receiver subtracts its own `LeadNs` from the heard moment to get its send origin. It meets that origin only if the heard moment is nonzero, the origin is not already past, and it is no more than `kMaxLeadNs` ahead. Otherwise it starts at once. The `heard > 0` test matters now: an lParam of 0 minus a lead could otherwise look like a valid moment. I prefer this to keeping the message as a send time and having each receiver guess the sender's latency, because only the heard instant is common to everyone.

For a solo `Start`, the first step should land on the first frame the output has not yet played (`EarliestNs`). The step clock then sends the later steps ahead of that grid. The output's report can be stale if the stream stood still, so I clamp the origin to no further back than now minus the lead (taken as at least 0). Otherwise the run would begin behind its own steps. In `Tick`, before the first step, `SendAheadNs` is clamped to zero or more. A negative value there belongs to the previous run, and the first step must never be held back for it.

Other parts have to follow. The header comments and constants change: `kStartLeadNs` drops, and `kNoticeNs` is added as the time another instance needs to hear of the start and get going. The instance link must publish each instance's lead, and the main window republishes when the output reports a new latency. The sound engine needs `LeadNs` and `EarliestNs`. Those pieces probably live elsewhere and still need checking.

The tests should pin down the new contract. With others and a 20 ms own lead, the broadcast equals now plus `kStartLeadNs` and the clock deadline is 20 ms earlier. With another instance publishing 50 ms, the broadcast becomes now plus 50 ms plus `kNoticeNs`. For a receiver with a 20 ms lead, a heard moment 20 ms ahead is met and one 19 ms ahead starts at once. The past and too-far cases also start at once, with the far bound shifted by the lead. A tempo change before the first step must still leave that step on its moment.